Keyboard and screen-reader users can only step through the long-division board one cell at a time with the arrow keys. They cannot reach the statement row, where the dividend and divisor sit. They cannot jump to the start or end of a row with Home and End. The spoken words for a cell also leave things out. An empty cell that the missing-digits note counts still sounds just "vacía". Nothing says which quotient digit the division is on, or whether a cell still needs writing or correcting. Blind children need these to follow the division by ear.

Today the cursor can only go as high as row 1. The header keeps it off the statement row, and the tests expect "up from row 1" to stay put. I am making row 0 reachable, so that the top row is the statement row, and keeping a separate name for the first written row. For Home and End on a written row I scan the columns from 0 to CursorRightColumn, from the left or from the right. I stop at the first cell where the guide's job is not CellJob::None. Using the guide's jobs, rather than the first non-empty mark, means the cursor lands on cells the method actually writes, even if they are still empty. On the statement row there are no jobs, so I work from lengths instead. Home goes to column 0 when the dividend has digits. End goes to DivisorColumn plus the divisor length minus one when the divisor has digits. A row with no such cell, or a zero length, leaves the cursor where it is.

For speech, CellName gets a `missing` flag that defaults to false, so existing callers still hear "vacía". Only the Ignored verdict becomes words.Missing when the flag is set. StepWords turns a zero-based step into an ordinal taken from words.Ordinals. If the step is outside that list it falls back to the number plus one. It then puts that into QuotientStep at "{n}", or puts it in front of the text when there is no placeholder. CellLeftWords says nothing for a filled cell, a cell that expects NoDigit, or an optional cell. Otherwise it says "por corregir" for a wrong digit and "por escribir" for anything else. CellWords gains the matching strings and the ordinals vector, so the translations that build it still need a look.

Tests should pin down the following. Moving up from row 1 now reaches row 0, and moving up from row 0 stays there. Row edges work on a written row, on the statement row, and on rows with nothing to land on. The "falta" case. The left-in-cell words for filled, optional, wrong and empty cells. Ordinals inside the list and the fallback past its end.